A folder comparison that uses the text method reports files as different when they differ only in line endings (CR LF, CR or LF). Opening the same pair in a text comparison shows them as equal. The text method of a folder comparison should follow the text comparison's "Ignore Line Endings" setting, so the two views agree.

Today CFolderCompareRequest carries only a CTextCompareSettings in `text`, and CompareRow passes just that to CompareText. CompareText reads both files and hands them to CTextCompare. That engine ends lines at LF only and treats a CR as a byte of the line. So "a\r\n" against "a\n" counts as a difference, and so does a file with lone CRs. The ignore-line-endings bit of the text methods word never reaches the folder path. I keep the engine as it is, because its LF-only line model is used elsewhere. Instead, when the option is on, I rewrite both buffers before comparing. A CR before a LF is dropped, and a lone CR becomes a LF. This works in place and truncates the buffer. A CR at the very end of the buffer also becomes a LF.

The request needs a flag that defaults to true, to match the text defaults. It also needs a setter that fills both `text` and the flag from the methods word, pattern and tab size, so callers cannot set one and forget the other. CompareText gains a parameter, and CompareRow passes the flag through. The callers that build requests probably need to switch to the setter; I still need to check them. Tests should pin down these cases: CRLF against LF and a lone CR against LF are equal with the option on and different with it off; a trailing lone CR is handled; and buffers with no CR are left unchanged.